The caption rendering code still uses the older naming style. Types carry a T prefix (TCaption, TCaptionLayout, TOverlayPosition, TBitmapCanvas, TRect, TPoint) and struct fields are PascalCase (Text, TextRect, Left, X). Parts of the raster layer have already moved to unprefixed type names and camelCase members, so the caption code no longer matches the headers it includes. Bring the caption module, its header and its tests in line with the new convention. Behaviour must not change. The aim is a consistent API, so callers and readers don't have to keep two styles in mind.

The caption code turns a payload record into a caption description, lays it out, and paints it onto a bitmap. CaptionOf copies fields from TKelImageInfo, converting text from Windows-1252. Layout measures the text block with QFontMetrics, positions it with PositionBox, clamps the corner to ±kCoordinateLimit and returns the rectangle plus the height of "A". DrawLines and DrawBlock paint the text through the canvas, with an optional one-pixel shadow. RenderCaption fills the box grown by kBoxBorder unless noBox is set, then draws the text. All of it is written against TBitmapCanvas, TRect and TPoint with PascalCase members.

The raster canvas is being renamed: TBitmapCanvas becomes BitmapCanvas in BitmapCanvas.h, and Rect and Point get lowercase left/top/right/bottom and x/y. Once that lands, this file won't compile against the old names. I could add aliases in the raster layer so the old spellings keep working. That would only leave the mixed style in place, and a half-renamed codebase is exactly what this is meant to remove. So I'll rename the caption module's own types too: Caption, CaptionLayout with textRect and lineHeight, and lowercase Caption fields. The whole area will then read one way.

Several names stay as they are. Methods such as Width(), Height(), Empty() and DrawText keep PascalCase, and the renamed test code still calls r.Width(), so member functions aren't part of this. TBitmap32, TColor32 and payload::TKelImageInfo with its fields (Text, TextColor, TextPosition and so on) keep their names here. Renaming those is a separate job and goes further than this module, so I'll leave them. CaptionOf therefore maps PascalCase record fields onto camelCase caption fields, which is fine.

Nothing about behaviour should change. The clamp order, the int64 arithmetic in DrawLines with its early break once a line passes kCoordinateLimit, the TextDontClip flag in DrawBlock, the shadow offset and the box border all stay as they are. The risk in a rename like this is a slip that still compiles, for example assigning the wrong field in CaptionOf. With textColor and boxColor both being uint32_t, a swap would go unnoticed by the compiler. I'll check each assignment against the record field it came from. PositionBox takes an OverlayPosition and returns a Point, so its declaration has to be updated wherever it lives. I still need to look for other users of TOverlayPosition and of the caption types.

The header gets the same treatment: the struct definitions, CaptionOf, LayoutCaption and RenderCaption. The comment on RenderCaption still says "unless NoBox", which is worth updating to noBox while I'm there. The canvas source moves with its own rename. Any other file including TBitmapCanvas.h needs its include changed. The compiler will find those for me.

The existing caption tests are the check. The test fixture has a helper named Caption, which would clash with the new type name, so it becomes MakeCaption. The assertions keep their meaning under the new field names: the rectangle starts at the margin (10, 10), the box extends five pixels on every side in the box colour, and the text ink stays inside textRect with the text colour present. The placement test for position codes still needs to pass. If these pass unchanged in meaning, the rename has preserved the behaviour.